The main calculator window's accessors (Motor, Form3, Form3Ata, OndalikAyirici) are capitalised like event handlers and widgets. That makes them hard to tell apart from the form's fields at call sites. They should follow the lower-camel naming the other components' accessors are moving to, such as onizleme and gorunumu.

Today the form class exposes its calculation engine through Motor(), the preview form through Form3() and Form3Ata(), and the current decimal separator through OndalikAyirici(). All are capitalised like the form's own handlers such as HavaDebisiChange and Goster. The tests call these on the form next to fields like HavaDebisi and KanalCapi, so nothing marks an accessor apart from a control. TForm3's Onizleme and SonucHucresi's Gorunumu are being lowercased at the same time. The plan is motor(), form3(), setForm3() and ondalikAyirici(), with the same bodies and signatures.

I am only renaming, not adding aliases, so every caller has to move with it. That covers the window, desktop and keyboard tests, and probably the form's own .cpp, wherever it wires up form3_ and uses the separator. Handlers such as Goster and HavaHiziChange keep their names. A build shows any missed caller. The existing tests still pin down the behaviour through the new names, with expected results such as "8,84194128288307" unchanged.